The render command keeps its own private code for two jobs that other command-line commands also need: reading a "WxH" size such as the `--area` value, and writing a canvas out as a PNG with a readable failure message. Other commands would have to copy that code, and the copies would drift apart in what they accept and how they report errors. Every command should accept sizes the same way and report write failures the same way. The render command's behaviour and messages should stay as they are today.

Today `ParseRequest` checks `--area` with a function-local static `QRegularExpression` for `^(\d+)x(\d+)$`. It converts both captures with a two-argument `ParseNumber` and rejects either side below 1. A file-local `Save` wraps an `ImageSurface`: it calls `MakeFromCanvas`, then `SavePng`, and on failure returns `CliFailure` with "cannot write %1: %2" and `LastError()`. Both note rendering and preview rendering end in `Save`. Neither piece depends on anything particular to rendering, so I want them where other commands can reach them.

I'm putting the size reader next to `CommandArgs`, since it is argument parsing. It takes an explicit upper limit, because other callers will probably want a tighter bound than render does; render passes `INT_MAX`. The PNG writer goes beside `CliFailure` in the Cli helpers, because it returns an exit status. The Cli header only needs a forward declaration of `Canvas`. This file still includes `picture/Canvas.h` for its own use. It can drop `ImageSurface.h` and `<QRegularExpression>` once neither is used here.

The shared reader uses `QString::toInt`. The regex admits only digits, so an overflowing number such as a very long width makes `toInt` fail, and the size is rejected as before. Leading zeros still pass, and zero still fails the lower bound. The `--area` error text and the "cannot write" message must not change. Tests should pin down that "640x480" is accepted and that "0x5", "5x", " 5x5", "5X5" and an overflowing width are rejected with the same `--area` message. They should also check that a limit of N accepts N and rejects N+1, and that an unwritable output path yields the failure exit status with the path in the reason.